The "Calibration List" entry in the Measure menu and the drop-down on the Calibrate Table toolbar button show nothing useful. They should list the calibrations saved for the active picture, so the user can pick one directly instead of opening the calibration table each time. When there are no calibrations, both menus should show no entries. When there are many, only the first six appear. Choosing an entry should make that calibration the picture's active one. Both menus must behave the same, and a regression test should cover this in the main frame tests.

Today the main frame builds its menu bar in showMenu and creates the Calibrate Table split button in createControl. Nothing fills in the menus that carry the ID_MEASURE_CALIBRATE_LIST placeholder action. The document now owns a measure::MeasureBinding and registers the Measure commands, including the calibration entries starting at ID_MEASURE_CALIBRATION_FIRST. So the commands exist, but no menu ever shows them.

My plan is a private helper, watchCalibrationList(QMenu*), that does nothing unless the menu holds the placeholder. When it does, it hooks aboutToShow and calls measure::expandCalibrationList. That call gets the menu, the placeholder, the active CKRMeasure's GetActiveCalibrateList() (or null when there is no CKorvelDoc or no measure object), and a callback that fetches the entry action by id and refreshes its command state. The list is built on open rather than once, because the active document and its store can change at any time. I call the helper from two places: for every QMenu under the menu bar after fillMenuBar, and for the split button's menu in createControl. I reach that menu through the QWidgetAction's default QToolButton and guard against a null cast or missing menu. Finding the menus by the placeholder keeps me from hard-coding where the submenu sits. One thing still needs a look: showMenu may run more than once on the same menu objects. If fillMenuBar reuses them, connections could stack up. Probably it rebuilds them, but I should check.

Edge cases:
- With no active picture, or a start page that has released its measurement, the list must stay empty.
- A calibration store with more entries than six shows only six.
- The callback refreshes each entry, so enabled and checked states are correct when the menu appears, not only on idle.

The test removes krvmeasure::defaultCalibrationPath() so it starts clean. It opens a document with a 40x30 image and collects the menus containing the placeholder, expecting exactly two. Emitting aboutToShow should first give no visible entries. It then saves seven calibrations, x1 through x7, through CalibrationStore and expects each menu to show x1 through x6. Finally it triggers the action at ID_MEASURE_CALIBRATION_FIRST + 3, checks it was enabled, and checks that the active calibration's name becomes x4. That pins both the listing and the selection path.